Contour lines drawn at their own height over a surface on the same chart are painted on top of the whole surface. They show through parts of the surface that should hide them, which makes the picture wrong and hard to read. Lines at height should be drawn among the surface's cells, so the surface hides them wherever it passes in front of them. On the surface they should also stand out as dark lines rather than in the surface's own colours, and they must follow the surface's exact grid even when that grid is irregular.

Today `TContourSeries::DrawAllValues` clears `drawnLines_`, draws the bands when the series is filled, and then always calls `DrawLines`. It does this as one pass of its own, either before or after the surface. Floor lines can simply be drawn before the surface. Lines at the level's own height cannot be ordered that way: whichever series draws second covers the other one everywhere. Per-line depth sorting inside the contour series will not help either, because the surface's cells are what need interleaving. So I want the surface to call back into the contour series while it paints its cells, and let the contour series draw the line pieces that belong to each cell at that point.

The contour series will therefore also implement `ISurfaceCellOverlay`. `BeginSurfaceCells` decides, through `DrawnWith`, whether this surface is one to draw with: same chart, same grid, lines at their own height. It then prepares the lines in a `TSurfaceLines` held by `surfaceLines_` for as long as that drawing lasts. `DrawInSurfaceCell(column, row)` draws the pieces in one cell. `EndSurfaceCells` releases them. In `DrawAllValues`, when `DrawnWithASurface` holds, I skip `DrawLines` and do not clear `drawnLines_`. Those lines belong to the surface's drawing, which may run before or after this one, and `Clicked` still needs them. Bands are still drawn as before.

For the cells to match, the contour's grid has to be the surface's grid. Where the options code builds the contour, it has to copy `IrregularGrid` from the data. Otherwise quarter-spaced x values would be rounded onto a whole-number grid. A test should check that both contours report 5 x 5 values for such data. Lines on the surface should also be a dark single colour rather than palette colours.